When the user updates or replaces a container's streams, the container's entries change size on disk. An open Entries dialog then still shows the old sizes and offsets. The user also loses their sort and filter if they reopen the dialog to see the new state. The table should show the containers as they now are and keep the sort and filter already chosen.

EntriesModel is built either from one Selection or from a directory plus a list of names. It stores only the loaded results: containers_, entries_, names_, the sort column and direction, and the filter as bytes (filter_, containing_, pattern_). It does not keep the directory or the names it was given. It also keeps the filter only as bytes from PatternBytes(), not as the typed u16 text. That leaves nothing to rebuild the table from after a write-back changes the files. I add a Reloaded() that builds a fresh model the same way. In the many-container case it uses the stored directory_ and names_given_. Otherwise it uses containers_.front(), which assumes a single-container table always loaded its one container. It then reapplies Sort(sort_column_, descending_) and SetFilter(filter_text_).

Replaying through SetFilter keeps pattern_ and filter_error_ consistent. Copying them over would not. A filter that fails to parse should stay failed after the reload. Returning a new model instead of mutating in place leaves construction the only path. The Qt table model and dialog then only need a model reset and a status refresh. A test should pin down that sizes reflect the rewrite and that the sort order, filter text and filter error all survive the reload.